The main window class carries too much at once: the step-by-step wizard with its tabbed pages, the results grid and its data model, the project commands and the run control all live in one class. That makes it hard to change or test any one part alone. The window should be organised into separate parts with their own responsibilities, while importing a table into a project keeps working exactly as before.

The import tests in this file drive the main window directly. After triggering MnImportarTabla they check rutaProyecto, the record count label, the grid's row count through v.modeloDatos(), and that v.pgSolapas() is visible and showing the page named PagInicio. Those two accessors assume that the window itself owns the data model and the tab widget. Once the window is split into a wizard part and a results grid part, that no longer holds, and the tests have to follow the new ownership.

I plan to reach the model through the grid part, as v.rejilla().modelo(), and the tabs through the wizard part, as v.asistente().pgSolapas(). I don't want to keep forwarding methods on the window just so the tests compile, because that would hide the split and leave the window as wide as it is now. The test file then needs the headers for the new parts: the wizard, the project commands, the run control, the summary page, the candidates page and the results grid. Some of them are probably only needed so the parts used by the window are complete types. I still need to check that each header actually exists under the path I use.

The assertions themselves must not change. The import still has to leave 5 rows in the model, the label still has to read "5", and the row with NUM=12 must still hold "Alcalá de Henares" in temporal1. The wizard tabs must still be visible and start on PagInicio. The second test also imports into a project that is already open and expects 5 rows through the same grid path.